The end-to-end patch tests and the engine tests each keep their own copies of the same helpers: pseudo-random test data, scattered byte changes, and reading and writing files. One engine test even redefines the random-data helper locally. The copies have already drifted; one file writer reports failure and another does not. Both suites should use one shared set of helpers so they stay consistent.

Today the e2e fixture defines PseudoRandomBytes, ScatteredChange, WriteFileBytes, ReadFileBytes, FileExistsAt, FreshDirectory, RemoveTree and ScreenshotPath, plus a private TextBytes. The engine harness has its own TextBytes and ReadFileBytes, and a void WriteFileBytes hidden in an anonymous namespace. The mixed-patch engine test defines PseudoRandomBytes itself and hand-rolls the byte flipping. I will make the engine harness the single home: it gains PseudoRandomBytes, ScatteredChange and a WriteFileBytes that returns whether the stream succeeded. The fixture header then includes the harness header instead of payload_writer.h and drops its duplicate declarations. I still need to check that the harness provides FileExistsAt, FreshDirectory and RemoveTree for the e2e tests, that Bytes still reaches the fixture, and that the e2e target links the harness sources.

ScreenshotPath has only one caller, so I fold it into RunningPatch::Screenshot. Screenshot returns early when SCREENSHOT_DIR is empty. SaveImage already does nothing for an empty path, and I note that beside its declaration. In the engine test, ScatteredChange(oldBig, 4000) starts flipping at offset 2000 instead of 500. The data still changes throughout the file, but the test should still check that the rebuild copies from its own output.